The slide timing list writes its load problems in its own English wording, such as "slide list list.txt: no count". The level map, spell, texture and rule table loaders each use yet another wording. The log is hard to scan and hard to search: one cannot easily tell whether a file was missing or damaged, or what the game went on with. Every loader, this list included, should log one line in one shared Slovak form. That line names the file, says whether the file is missing ("subor chyba") or damaged ("poskodeny subor (reason)"), and says what stays in use ("ostava ...").

Today the slide list loader logs lines that start with "slide list" and the file name. It then gives a short English note: "25 entries, the first 24 kept", "count -1, no entries", "no count", "ends after 2 of 3 entries", or "missing". The behaviour behind each note is already right. A list longer than 24 keeps the first 24. A negative count or a missing count keeps no entries. A list that stops early keeps the whole pairs read before the end. Only the wording has to change, so that it matches what the other loaders move to.

The cause is that each loader grew its own message text. The level map tests expect "data/levels/absent.sav: subor chyba, ostava doterajsia mapa", and the spell tests expect "poskodeny subor (hlavicka), ostava doterajsie kuzla". So the shared shape is: file, then either "subor chyba" or "poskodeny subor (detail)", then ", ostava" and what is kept. I could hand-write each string in the slide loader. But the same shape repeats across loaders, so writing the line in one place is probably better. I still need to check how the other loaders build theirs before I settle this.

For the slide list, the details become "pocet 25 nad 24", "pocet -1", "chyba pocet" and "konci po 2 z 3". What is kept becomes "prve snimky, ktore sa zmestia", "prazdny zoznam snimok" or "snimky pred koncom". A missing file logs "subor chyba, ostava prazdny zoznam snimok". Some edge cases must keep logging nothing: a count of 0, and a full list of exactly 24. An empty text must read the same as a non-numeric count. A bad pair such as "2 1 11 x 12" must still keep one entry and log "konci po 1 z 2".

The tests should compare each bad list's whole line, newline included, so that exactly one line is logged per load. The good-list test can no longer search for "slide list" to show silence. It should search for the file name "list.txt" instead, since every new line carries it. The test that loads a new list should look for the missing-file line in the new form. It should still check that empty tile sets release nothing when the list is loaded again.